Zup in batch mode has no end-to-end test that covers a school network where SIDI can only be reached through an authenticating HTTP proxy. A script that runs Zup --batch needs to be sure of two things. With the proxy credentials the user saved once, the certified pupils arrive through the proxy. Without them, the run stops with the proxy's refusal, a clear message and no output. The Dok batch and DokEstrai tests are getting this coverage now. Zup should be covered the same way, so that a regression in how its batch path uses the proxy is caught.

Today the harness starts Zup through `avvia`. It copies the system environment, adds `SIDILINK_CLASSES` pointing at the test registry, and starts the binary from `SIDILINK_BIN_DIR` with the common options plus the caller's. `zup` wraps this and spins the event loop so the in-process simulator can answer. Neither helper lets a test add its own environment variables. Everything Zup's proxy handling depends on comes from the environment: the proxy address, the no_proxy list, and where it looks for the stored settings file. So a proxy scenario can't be set up through these helpers as they stand.

I'll give both helpers an optional `QProcessEnvironment` that defaults to empty. It is merged into the copied system environment after `SIDILINK_CLASSES`, so a test's values win. Every existing call site stays as it is. This matches the extra environment parameter that `avvia` and `esegui` in the DokEstrai test and `dok` in the Dok batch test take. I prefer it to setting variables on the test process with `qputenv`, which the SidiClient unit test does because it runs in-process. Scoping the variables to the child keeps the rows independent and leaves the simulator and everything else in this process untouched.

The test itself starts a tinyproxy with Basic authentication in a temporary folder through the shared TinyProxy helper that the other proxy tests use. It fails with the helper's reason if the proxy can't start. Isolation matters. I point `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` into the temporary folder so Zup never reads the developer's real stored proxy credentials. I set `https_proxy` to the proxy's address. I also set `no_proxy` to empty, because a developer machine that excludes localhost would otherwise send Zup straight to the simulator and the test would pass without ever touching the proxy.

There are two rows. In the "credentials stored" row, I write the user's settings file under the config home at `SidiLink/YbAppDokSrv.ini` using `sidi::ImpostazioniGateway::Scrivi`. It holds `HTTP/PROXY_USER_NAME` and the password encrypted with `Cripta`, which is the same form the user's own save would produce. If the write fails, its explanation is reported. In the "no credentials" row nothing is written.

The checks follow. The exit code must be 0 with stored credentials and 1 without. In both rows the proxy's log must show a CONNECT to the simulator's authority. That proves the request really went through the proxy, and in the failing row it proves the 407 came from the proxy and not from some other failure. On success, stdout must start with `tsOK` and a tab. On refusal, stderr must contain "Il proxy richiede l'autenticazione (HTTP 407): credenziali del proxy mancanti o rifiutate" and stdout must be empty, so a script never gets a partial result. That message text is the same one the Dok batch and DokEstrai tests expect. If Zup words it differently, that needs a look.

I'm leaving out the proxy-down and no_proxy rows here. The DokEstrai test covers them against the shared transport. What Zup's batch path adds is only how it reports success and failure. I also need to confirm that the test's build target includes the parent folder's TinyProxy header and links the settings code. The relative include suggests the header sits one level up, beside this test's folder.